The window-open and reload benchmarks each start a viewer on the realistic plan with the same code. Each creates the app state, starts the window and skips with "the plan did not load" when the plan fails to load. Because the setup is copied, the two can drift apart. That matters because the reload figure is only meaningful when set against the open figure as its floor. I'd like both benchmarks to share one setup path, with unchanged behaviour and the same skip message.

Right now OpenInWindow and ReloadInWindow both build an AppState with make_unique and call StartViewer with kRealisticPlan. Both check for a null window or a false app->plan.ProjectLoaded, call SkipWithError with the same text, and return. The only difference is the commands each runs afterwards. The reload is explicitly measured "against the open above", so a fix to one setup that never reaches the other would quietly skew the comparison.

I'll pull the shared part into a helper that takes the benchmark state plus an out reference to the AppState owner, and returns the started window, or null after it has skipped. Returning the app as well looks tidier, but the window is probably tied to the app it was started on. A reference parameter keeps ownership in the caller's frame, and the declaration order there makes the window go out of scope before the app. That order matches today's locals, where app is declared first. Each caller then just returns early on null, and the window pointer can become const because it is never reseated.

I'm not changing anything else. The ZoomIn before timing in the open benchmark, and the zoom and collapse/expand sequence in the reload, stay where they are. The measured loops are untouched as well. There isn't really a test for this beyond the benchmark itself: both should still report their ratios on a loadable plan and still skip with "the plan did not load" when loading fails.